The yes/no/cancel confirmation in the dialogs interface returns an enum called `Dialogs::Answer`. The test fixtures have a queue named `answers`, and callers store values in variables named `answer`, so the type name reads awkwardly against them. The enum's name should say what the user picked. Every caller, fake and test, including the Chinese-path grant tests, should keep building and behaving exactly as before.

Today `ask_yes_no_cancel` hands its callback a `Dialogs::Answer`. `choose_application` waits on a promise of that type. It returns a null value when the result is cancel, and it sets `grant.control` to true only when the result is yes. Tests feed canned results through `app.dialogs_.answers`. Renaming the enum to `Dialogs::Choice` leaves the values yes, no and cancel and their meaning unchanged. So this is a pure rename. I am keeping the `answers` queue and the local `answer` variables, which now read naturally as "the answer is a choice". I am not adding an alias for the old name: the tree has few users, and a leftover alias would let both spellings spread.

Everything that names the type has to move together. That covers the header declaration, the overrides in custom dialog fakes, the headless default, `choose_application`, the `using Answer` alias in the grant tests, the Linux fixtures and the Windows grant and wide-path tests. The wide-path test still expects a yes and then a no to be recognised unchanged. No new test is needed. Building every platform's test suite is enough to confirm nothing still refers to `Answer`.